The contact import in ImportContactFile builds its own open-file prompt by hand: it picks the start folder, filters and dialog settings, then unpacks the reply. That duplicates logic kept elsewhere for file prompts. It should use the shared open-file prompt so behaviour stays consistent across the program.

Today ImportContactFile fills a qel::Prompt with Kind::OpenFile, the title "Import z pliku CSV", ProgramFolder as the start folder and the txt/csv/all filters. It calls qel::Ask and gives up if the reply is not accepted or the text is empty. The save side already has AskSaveFile, and a matching AskOpenFile is being added beside it. That helper does the same setup: it takes a title, a filter and an optional folder, and an empty folder falls back to ProgramFolder. It returns the reply text, or an empty string when the prompt is not accepted.

So I can swap in AskOpenFile with the same title and filter and leave out the folder. That keeps ProgramFolder as the start folder. A single isEmpty check then covers both cancel and an empty pick, which matches the old two-part condition. What follows, opening the file with QFile, does not change. Other hand-built open prompts probably exist and could move over too, but they need a look. A test should check that cancelling returns an empty list and that the chosen path is read.